Today the host's typed access to a certificate decoder's slot table trusts every caller to pick the right function type by hand. Nothing ties a slot number to its signature, so a wrong type compiles and is called anyway. Slot types should come from the one table description the module side already uses. A mismatch should fail at compile time where the slot is fixed, and be reported instead of called where it is chosen at run time.

CertReader::Slot<Fn>(slot) currently does a bare reinterpret_cast of table_[slot] to whatever Fn the caller names. The tests' CallSlot switch pairs each slot enum with a typedef by hand, so the only link between them is the switch itself. The slot list is moving into a single X-macro description (KRO_CERT_SLOTS, fed into x509::CertSlots), and the hand-written CertSlot enum goes away. That gives me something to derive the types from. I'll add Fn<S>(), which returns x509::CertSlotFn<S> for a slot fixed at compile time, so callers no longer name a type at all.

Some callers still pick the slot at run time, for example a loop over slots. For those I'll keep Slot<F>, but guard it with SlotIs<F>. That uses CertSlots::Dispatch to turn the runtime number into a compile-time constant and compares CertSlotFn for it against F with std::is_same_v. A slot with the wrong type, or a number the description doesn't cover (0–2, or 57 and up), yields nullptr instead of a misaligned call. The test callers need rewriting as one overload per slot type, and a test should pin that SlotIs rejects a wrong type and an out-of-range slot.